The image error and file-reading code is written straight against POSIX. It uses raw errno values, off_t, dev_t/ino_t and direct open/fstat/read calls, both in the image code and in the catalogue loader. I want all system access and error reporting to go through the project's file API so this code no longer depends on POSIX headers and types. Error messages shown to users should still give the system's reason.

Today ImageError carries an int errno and the header declares osReason(int) itself, so the error type is tied to errno. FileIdentity, which lets a caller tell that two paths name the same file, is also declared here and holds dev_t and ino_t. The implementation retries EINTR by hand, sets errno to 0 to mean end of file, and sets EIO when a write returns zero bytes. The catalogue loader calls ::open, ::fstat and ::read directly with strerror. Errno smuggled through globals is fragile, and none of this can move to another platform.

My plan is to give osError the file API's OsError type and drop the osReason and FileIdentity declarations from this header, since the API layer owns them now. I still need to confirm that its header declares both and that this header includes it. In the implementation, readFully returns an expected holding a ShortRead, which separates end of file from a system failure without touching errno. writeFully returns the SystemResult from the API. The catalogue loader's size limit becomes int64_t and its type check becomes FileType::Regular. The UI converts the reason with fromStdString because osReason now probably returns UTF-8. Tests should cover three things: a short read at end of file reports no OS error, a failed read keeps its code, and loading a non-regular catalogue file is still refused.